Today the conditions window can only start the engine one way: the sequential console dialogue that waits for Enter. Operators who want a faster run need a choice there. One option should run in parallel on every core with no Enter wait, and it should either stop at the history count or at a target uncertainty in per cent, with the history count as a ceiling. The choice should stay across new calculations and restarts. The front end should also notice when a started run ends, including when it ends without a result, so the operator is not left guessing.

Right now Form4 is built from the shared values, the message sink, the launcher and the Form3 reference. When the start button is pressed, it writes the conditions and hands the bare engine to the launcher. Nothing on the window lets the operator pick how the engine runs. Nothing keeps track of the run after it leaves the window, so a run that fails, is refused, or has its console closed goes unnoticed.

I want the mode controls to sit in the empty strip between "前画面へ戻る" and "OK", in a smaller font, so that none of the designed controls move. There are two rows. The first has exact versus fast radio buttons. The second holds the stop-condition row with a target box, and it is enabled only in fast mode. The choice comes from the front-end settings at construction and is written back whenever a control changes. resetForNewCalculation has to leave it alone, because it is the operator's standing choice and not part of the calculation's state. Form4 also needs a Questions reference, which is probably for asking the operator when fast mode would overwrite something or when the target entry is doubtful. That changes the constructor, so every caller and the test support have to pass it.

For watching, I plan to give Form4 an optional RunWatcher pointer through a setter instead of a constructor argument. That way windows that don't watch, and most tests, can skip it. The watch has to start just before the engine launches, so the set already sitting there counts as the old one. If the launcher reports failure, the watch has to be dropped again. I also keep the result file name from the last "OK", so the watch targets the name that was actually confirmed.

Tests should check several things. The default is exact, with the stop row disabled. In exact mode the engine gets empty arguments and a transcript named after the result, and no questions are asked. Only a start that succeeds is watched. A lock that appears and then disappears with no new record is reported as an end without a result. The mode reaches the engine's arguments but never the conditions file. Each test clears the settings first, so the saved choices don't leak between tests.